A program using embedded MySQL/MariaDB through the connection component has no way to give the embedded server its start-up parameters, such as the data directory, on the connection's options. Users want to set these per connection, one parameter per line. The server should start with them on the first embedded connect, and a connect that asks for different parameters while the server runs should be refused.

Today TMyConnectionOptions holds the protocol, embedded_ and direct_, and nothing else for the embedded server. Its parameters can only be set on the API object directly through SetParams, so component users cannot reach them. I will add a TStringList member with a getter and a setter, which needs the string list header. The setter compares the list's Text() first and does nothing if it is unchanged. Otherwise it calls CheckInactive and then sends the text on to the provider as a property, prMyEmbParams. Sending it at connect time is better than writing to the process-wide API from the options object, because the connect path can then call a CheckMySQLLibWith that applies the parameters and starts the server together under the embedded load lock.

The header comment should spell out what the property means: it acts only at the first embedded connect in the process, other parameters are refused while the server runs, and blank lines and lines starting with "#" do not count. The provider side still needs checking to confirm it handles prMyEmbParams on connect. Tests should cover three things. Parameters that differ only in comments must join the running server, so max_allowed_packet reads as 67108864. A pooled connection must behave the same. An extra line such as --max-connections=50 must be refused with the "runs with other parameters" message, and the server must keep running.